Each oscillator currently ignores its effect slots and its output stage. Whatever types and amounts are set on the four slots have no effect. No buzz or feedback amount is ever published. The mono wave is just copied to both channels, so the oscillator's level and pan do nothing either.

The oscillator should run its configured slot effects on the raw wave. It should publish buzz and feedback amounts before rendering and apply the brilliance slots. It should then turn the signal into a stereo pair using level and pan. Rendering must still allocate nothing, even when a slot's type changes mid-play.

Today the hand-over points in COscillator are placeholders. _PreProcessEffects sets the buzz and feedback params for this oscillator to nullptr on every block. _ProcessEffects runs _ProcessFilterAndDrive on the left buffer and then memcpys left into right. RebuildOscFX is an empty body. The header comment says as much: until the chain exists, nothing is published and the wave goes to both channels. So the missing piece is a per-oscillator effects object that owns the slot chain, the brilliance slots, level and pan. The oscillator just has to hold it and drive it through the same lifecycle as its other sub-modules.

I'll add a COscEffects member, m_effects, constructed from the synth like m_pitch, m_samplePlayer, m_filter and m_drive. It needs forwarding in each of the same places:
- SetInstance, with the masked m_osc index.
- SetSampleRate and SetBlockSize.
- StartVoice.
- Reset.
- UpdateParams, called with hostFrames next to the pitch and sample player updates.
- RebuildOscFX, which becomes a straight delegation.

I'd rather keep COscillator as a thin dispatcher than inline slot logic here. The filter and drive already live in their own classes, and the slot effects, the chip for instance, are separate DSP units that keep their phase in the voice's OscFX state.

Ordering in Reset matters. Some effects follow the oscillator's start phase, so m_effects.Reset must run after the aux phases are written, not before. The chip resets its own phase independently of the oscillator, but other slot types may not. The sample player reset comes first and the filter reset last, as now. In UpdateParams I update the effects before the frame params and the filter. That is probably harmless either way, but it mirrors the pitch module.

_ProcessEffects becomes a three-stage pipeline. First, ProcessSlots runs scissor, sub, ring and chip in slot order, in place on the mono left buffer. Second, the existing filter and drive run, unchanged and still mono. Third, ProcessOutput applies the brilliance slots and then level and pan, writing the final left into left and the right channel into right. This replaces the memcpy, so right is now only written by the effects object. I need to check that ProcessOutput always fills right fully, including when the oscillator is bypassed or nothing is slotted. _PreProcessEffects hands voice, buffers and n to m_effects.PreProcess. That call publishes buzz and feedback amounts, or null when no such slot exists, before the wave renders, which keeps the previous null behaviour as the no-slot case.

A slot type change triggers a chain rebuild inside a block. That path must not allocate, so the effects object should hold fixed-size storage for all slot types and only switch between them. The allocation test should set all four slots on all four oscillators to varied types across the seven values, with bus shaper and lo-fi enabled. It then renders under the allocation guard, changes every slot type, renders again, and expects zero allocations and a finite, non-zero peak.

The oscillator test that asserted both channels carry the wave no longer describes intent. It should now set PARAM_OSC_PAN to 0.5 and assert that a centre pan gives identical left and right signals. The header needs the include, a GetEffects accessor for tests and callers, and an updated comment on the hand-over points.